With a large page pool, an index file's pool gets slow. Every page lookup scans all held pages, even when the page is not there, which is the usual case during a walk or a seek into new territory. Once the pool is full and cannot grow, choosing which buffer to reuse scans the whole table again. With big pools these linear scans add up on every page read. Lookups for pages that are not held should be answered almost at once, and the reuse choice should be cheap. The buffer chosen must stay exactly the same as today.

Today PoolFind walks the first buffersInUse entries and compares each pageRef, so a miss always costs a full pass over the held pages. BufferForRead first takes a free buffer or grows the pool for a page of known level. When neither works, it scans from the back of the table and keeps the rearmost buffer of the greatest level, because the comparison is a strict greater-than. Both scans are linear in the pool size and run on every read that misses. A walk or a seek into new pages mostly misses.

An exact map from reference to index would be costly here. PoolDrop shifts every later entry down by one, so stored positions would go stale on each drop. I'll keep counts instead of positions. Each file gets 1024 filter slots keyed by a hash of the page reference, and 32 level slots. A filter slot at zero proves the page is not held, so PoolFind returns -1 without scanning, and a nonzero slot falls back to the existing scan. Page references are block numbers or multiples of 512 or 1024, so their low bits carry little information. I'll multiply by the Fibonacci constant and take the top 10 bits, with a static_assert tying the shift to kPoolFilterSlots. The counts are uint16_t, which is enough because the buffer count is an int16_t.

For the choice of victim, the level counts name the deepest level held without a scan: step down from the last slot until a slot is nonzero. The answer must stay the rearmost buffer of that level. If that level has few pages, at most a quarter of bufferCount, I scan from the front and stop once I have seen all of them, keeping the last one. These are probably a seek's recently read leaves, which sit near the front. Otherwise I scan from the back and take the first match. The last level slot lumps together levels from kPoolLevelSlots - 1 upward and kLevelUnknown, so a buffer-level comparison can't identify them. In that case I fall through to the old full scan.

Other edge cases also land in the old scan. If every level slot is empty, the loop stops at 0 and the search finds nothing. If the counts ever claim a level that no buffer in the table has, the front search ends with last still at -1. The counts cover only held pages. That is enough, because this path runs only when buffersInUse equals bufferCount.

Keeping the counts exact is the real work, so every change to a held page goes through one helper, CountHeld. PoolLoad counts the old page out when it reuses a held buffer, and counts the new page in after setting pageRef and level. This happens only after the read and the family check succeed, and the early return on failure comes before any counting. PoolDrop and PoolRemoveLast count out a held page before decrementing buffersInUse. PoolBuild, PoolFree and PoolForgetAll reset buffersInUse or the table, so they must zero both arrays. I'll write the invariant into the file's header comment. Any other place that edits pageRef or level on a held buffer would break the filter, so I still need to check other code for direct writes to buffers. The new fields go on IndexFile, after headerImage.

Tests should check that PoolFind gives the same answer as a plain scan across loads, drops, removals of the last buffer, forget-all and rebuilds. In particular, a page whose slot count reaches zero is never reported as held. The chosen victim must match the old rule in both the few-pages and many-pages branches, and with unknown or very deep levels. The counts must all be zero after PoolFree and PoolForgetAll. The existing shared-read tests should still pass, since a changed file forgets its pages and the counts must forget them too.